When a job is already running and a second scan start is refused by the device, a later abort no longer ends the running job: its process keeps going and its temporary page file stays behind. A refused start should leave the running job untouched, so an abort still ends it.

Right now createDataProcess calls dataProcess_.start every time, whatever the start result. When startResult is not kSaneGood, the lambda just does nothing, so a short-lived process is created anyway. That empty process probably takes the slot in dataProcess_ that the abort path uses to find the job it ends. So after a refused start, an abort targets the dead placeholder, and the real job keeps running with its _0.tmp file still present. The fix is to return startResult right away when it isn't kSaneGood, before any process is started. I prefer that to keeping the check inside the lambda or teaching dataProcess_ to skip idle children, because a refused start has no job, so nothing should be created. The reply value does not change when creation succeeds: a refused start still returns the device's code. kSaneNoMemory now comes back only when creation fails on a good start. The header comment has to stop saying the process "ends at once" on a nonzero start.

The test needs a device script where the first start succeeds and then hangs after sending a block, and the next start returns 3. It should check three things. There is exactly one job child before the second start. The second start replies 3. An abort with the first job's file name replies 0, the original job process is gone, and its _0.tmp file is removed.